The file map in the header comment is out of date. The DiskTableData.h entry does not say where each table operation's table locks live. The DiskDatabaseData.h entry omits single-user connections and transactions. Readers relying on the map get pointed to the wrong place, so the descriptions should match what the code now holds.

The header comment is a map from each header to what it covers. The DiskTableData.h entry lists metadata, most-updated and locks files, create/drop/rename/empty, records, indexes and BLOBs. It says nothing about the per-operation table locks, which now sit in a separate DiskTableDataLocks.cpp. The DiskDatabaseData.h entry says "its connections, table locks and tables". It mentions neither the multi- versus single-user split of connections nor transactions, which TABSDiskDatabaseData now handles.

I am only extending those two descriptions so the map matches the code. I am not adding a new top-level entry for the .cpp file. The map lists headers, so the locks file fits best as a note under the table-data entry. I keep the column alignment and wrapping consistent with the neighbouring entries. This is a comment-only change and needs no tests. I should still check that DiskTableDataLocks.cpp exists under that exact name and that transactions really live in TABSDiskDatabaseData, so the map stays accurate.